Every frame, drawing a mesh first scans every corner of its triangle list to find the highest vertex index it uses. For many copies of small meshes, that scan costs more than the drawing itself. The check should stay just as strict while no longer rescanning triangles that have not changed.

Right now DrawableGeometry takes the surface as const and loops over all 3 × no_tris indices on every call to find the top index. It then compares top + 1 against no_verts and against the sizes of the coordinate, normal, colour and texture arrays. The result only depends on the triangle list, so I want to cache it on TSurface. I'm adding checked_tris and checked_top, both starting at -1 to mean "not measured". The scan reruns when no_tris differs from checked_tris or when reset_vbo has kChangedTriangles (bit 16) raised. That means DrawableGeometry has to take a non-const TSurface&, and I still need to look at its callers.

The vertex counts and array sizes still get checked every call, because they are cheap and can shrink on their own. There is a risk, though. The triangle list can be written directly, so a write that keeps the count the same and doesn't raise bit 16 would leave a stale top. I need to check that every path that writes triangles sets that bit, and confirm when it gets cleared. A test should edit an index to point past no_verts, raise the bit, and expect DrawableGeometry to refuse the mesh. It should also check that a count change alone triggers a re-measure.